In the main window, the File menu's "ファイルリスト" entry and the Draw menu's "マスク処理(&K)" entry are present but disabled, and the L key does nothing. The file browser and the mask settings window exist, but the user cannot reach them from the editor. Both menu items should open their windows. L should open the file browser, the same as the menu item does. Only one browser should be open at a time. It should sit beside the editor, and its menu item should come back only when the browser closes.

In buildMenus, mnuFList and mnuBMSK are registered through addMenuItem with a null handler. That is probably why they come out disabled: the test that checks "commands without their window yet" lists them among the disabled ones. openToolByKey lets L fall into the default branch, which does nothing. The fix is to point both items at new IC slots. mnuBMSK_Click only needs app().single<Form11>(), and Form11 has to be added to App::createByName so it can be made. mnuFList_Click has more to do. It reads whether the item is enabled before calling single<Form16>(). If the item is already disabled, a browser is open, and single probably just brings that one back, so the handler returns without moving it.

On a fresh open, the handler moves the browser to the left of the editor. The x is clamped to 0 so the browser does not go off a narrow screen. The handler then disables the item and connects Form::unloaded so the item is enabled again. Pressing L calls the same slot, so the key and the menu never disagree. Form16 goes into the owned set in ownerFor, which keeps the browser above the editor. The existing test moves the two items to its enabled list. A new test has to cover these cases: pressing L twice gives exactly one browser, parented to ic. The item is disabled while the browser is open, enabled again after it closes, and triggering the menu afterwards opens a browser again.